Several test files each carry their own private copy of the same helper. It runs a call, catches any std::exception, and returns its message, or an empty string when nothing is thrown. The native host test calls it failure_of, and the connection and global library tests call it error_of. The copies are identical apart from the name, so any change to how failures are captured must be made in several places. I want one shared test support helper that these tests all use, with the checks they make unchanged.

In the native host test, failure_of wraps a std::function<void()>, calls it inside a try block, and returns e.what() for any std::exception, or "" if nothing is thrown. The test uses it to check the exported plugin entry points. A wrong password must produce a message containing "ORA-01017". A valid settings string, set_empresa(2), and two calls to lib_exit must all return empty. open_report(0, 1) must return something non-empty. The connection and global library tests each define error_of with the same body.

I will put a single failure_text function in tests/support/failure_text.h under namespace test, next to plant_fixture.h. Each file then includes that header and calls test::failure_text, and its local copy goes. I am not making it a gtest matcher or a custom assertion. Every call site already compares a plain string with EXPECT_EQ, EXPECT_NE or find, so a function that returns a string keeps all of them unchanged. The behaviour has to stay exactly the same. It catches only std::exception, so anything else still propagates. It returns the empty string on success, because the EXPECT_EQ(..., "") checks depend on that.

In this file, every failure_of call becomes test::failure_text and no expectation changes. The new header has to include <functional>, <string> and <exception>, because the test files may have relied on those coming in indirectly. No new test is needed. The existing assertions should pass unchanged, which shows the shared helper behaves the same as the copies it replaces.